Reading an access log is slow because one loop splits lines, filters out non-page requests and parses each line, all on the same path. Reading should get faster while producing the same records, in the same order, with the same progress reports.

Right now ReadLog builds a LineReader over the open file with kMaxLogLineBytes. For every line it calls IsPageRequest, and ParseLogLine only if that passes, and it skips the line if either one fails. Only after that does it deal with periods and the sink. Splitting, filtering and parsing sit inline in the consuming loop, so none of that work can run ahead of the per-record handling. I want one scanner object that takes the file and hands back only parsed page-request LogRecords through Next(&rec). It also needs to expose bytes_read() so the progress logic stays the same. The scanner can probably split buffered data using LineReader's new borrowed string_view constructor, which avoids copying. I plan to construct it after sink->Start(), so that a failed Start never begins any reading work.

The scanner still needs a check on a few points. It must skip exactly the lines the old filter skipped, including overlong lines and lines containing NUL. It must return records in file order. Its bytes_read() should keep rising and reach log_size, so OnProgress fires as it did before. Tests should compare the scanner's record sequence with the old IsPageRequest and ParseLogLine path on mixed input. They should also check the progress callbacks.